The chart, picture and report code names its free functions in UpperCamelCase: PaintChart, ChartPixel, NodeMapChart, BuildCoverageReport, NiceTicks, Report and others. Helpers next to them, such as drawAxes, drawLegend and shows, are already lowerCamelCase. Readers have to remember which convention each function uses, and new code keeps copying whichever style it happens to sit beside. I want these free functions to follow the lowerCamelCase convention used by the local helpers. Behaviour, output images and report text must stay exactly as they are. Only the spelling of the names should change.

Right now the module's public free functions are UpperCamelCase. These include PaintChart, ChartPixel, PngBytes, NodeMapChart, DistanceHistogramChart, BinOffDiagonalDistances, BuildCoverageReport, EnsureOffscreenApplication, NiceStep and NiceTicks. In the command layer there are also Report, RunVerb, LoadProblemFiles, PreReadNodeFile, CoverageReportJson and CoverageReportText. The anonymous-namespace helpers in the same files, such as drawAxes, drawData, drawRule, finish, claim and labels, are lowerCamelCase. Types like Chart, CoverageReport, DistanceBins and AxisTick are UpperCamelCase, and so is the data member NodeCount on the store. That mix is the problem. The rule I want is that types stay Upper and functions go lower. The store's NodeCount and the HistogramBins constant are not functions, so they keep their spelling.

This is a pure rename. I considered leaving the old names as inline forwarding aliases so nothing downstream breaks, but that keeps both spellings alive indefinitely and defeats the point. Every caller is inside the project, so I would rather rename declarations, definitions and call sites together and let the compiler find anything I miss.

One rename is not mechanical. A plain lowercase "report" would collide with the local variable named report that the command body already uses, and with the CoverageReport values that appear throughout. So the entry point becomes reportCommand, which also says what it is. The chart functions have no such clash. chartPixel, paintChart and pngBytes are free of local variables with those names in the bodies I am touching, and shows is already a test helper with a distinct name. Calls into Qt, such as QImage::fromData and pixelColor, are not ours and stay untouched.

Beyond the renderer, the test files and the report command, a few things still need a look. The headers declaring these functions must change in step. The renderer interface that ChartRenderer wraps probably calls paintChart and pngBytes. Whatever dispatches to the report command has to call reportCommand. I also need to check for any remaining UpperCamelCase free functions in the same module that I haven't spotted, such as siblings of RunVerb. A leftover would keep the inconsistency alive. A project-wide search for each old name before building is the cheapest check.

Edge cases are mostly about overload and lookup surprises. A lowercase name could now shadow or be shadowed by a local or member with the same spelling in some translation unit. That would be a lambda-captured variable or a parameter named like the function. In reportCommand the lambda captures by reference, so if a function name and a local ever coincide, the local wins silently inside the lambda. I will check that no local is named buildCoverageReport, nodeMapChart and so on.

The existing tests already pin the behaviour: node map colours at known points, histogram bars split at the coverage rule, text above the plot, PNG round-trip, tick labels and bin widths. They only need their call sites updated, with every expectation left unchanged. If they compile and pass as before, the rename is behaviour-preserving. No new test is warranted beyond that. The real guarantee is that the old names no longer exist, and a build failure would reveal any stale call.